The album tests pull their fakes from a separate header of their own, while the other catalogue tests share one fakes header. The same fake host and helpers therefore live in two places. The album tests also spell out std::vector<std::string> in nearly every expectation, which is noisy and makes several assertions wrap across lines. I want the album tests to use the shared fakes header and the short Texts name for string lists that the other test files already use. Every album test should check exactly what it checks today.

The album test file includes AlbumFakes.h as its only fakes header. That header supplies the fake host the AlbumManagerTest fixture drives through m_host: m_choice, m_dialogs, m_titles, m_opened, m_closed, m_errors and m_playlists with their m_asked counters. The music importer test includes both AlbumFakes.h and DocumentFakes.h. Two fakes headers for one catalogue layer is the friction here. Any change to a shared fake has to be made in the right place, and a test that needs both kinds must remember both includes.

The plan is to have DocumentFakes.h be the single fakes header for these tests. The album test file then includes only that, and the music importer test drops its now redundant AlbumFakes.h include. I still need to check that everything the album fixture touches is reachable through DocumentFakes.h once the album fakes sit behind it. That covers the host fake, the playlist fake with m_asked, and whatever helper Stored and WriteAll rely on. If something is missing, it has to move across before the include switches; otherwise the file will not compile. I also need to search for any other includer of AlbumFakes.h before it can go.

The second part is readability. The importer and document command tests already compare against Texts{...}, so a Texts alias for std::vector<std::string> already exists in the shared test code. The album tests spell the full vector type in every expected string list. Switching to Texts lets several two-line EXPECT_EQ calls fit on one line, for example the stored paths after saving "party.qma" and the four recent albums after the reordering. I could add a local using, as the location list test does for itself. That would duplicate an alias the shared header already provides, so relying on the shared one is the better fit once the header is included.

There are a few details to keep exact. The multi-element brace lists must stay wrapped in parentheses inside EXPECT_EQ, because the preprocessor splits macro arguments at top-level commas. Single-element lists such as Texts{"party"} or Texts{path} are fine without parentheses. Texts{m_dir.File("party.qma")} and Texts{path} build a one-element vector from a std::string, the same as before. The damaged-file case stays as it is: it writes a byte sequence with embedded zeros and a fixed length of 17, then expects only "/a.x" to be opened and two errors. CAlbumFile's own FilesOnDisk test uses paths, a vector of strings, so comparing it against Texts{"/x.qmx"} keeps the same type.

Nothing in the behaviour under test changes. SaveAlbum, OpenAlbum, the default album path and the recent-album list are all exercised with the same inputs and expectations. The limit of four recent albums, most recent first, with empties and duplicates dropped, is asserted with the same values. The work is only the include switch and the spelling of the expected values.

For verification, the album suite should compile against DocumentFakes.h alone and every existing expectation should still pass unchanged. The music importer test should build without the old include. A build of the whole test target will show whether any other file still depends on the separate album fakes header, and whether it can be deleted.